Saving and opening a large project takes much more memory than the tables themselves need. On save, the text of every file is built before anything is written, so all five texts are held at once. On open, each table keeps its own copy of every cell string, even though NV names, device names and descriptions recur across the device list, the NV list and the project list. With tens of thousands of rows the peak memory gets large. Saving and loading should use noticeably less memory, with the files written and read exactly as they are today.

In TProjectFile::Save the pending files are a const std::vector built from a braced initializer list. Each entry's text comes from ProjectText::Encode of the settings or table text. An initializer list creates every element before the vector copies them in, so all five encoded texts exist at once, and then again as copies inside the vector. I'll keep the files in a plain vector, reserve five slots, and push_back each entry one at a time. Each temporary then moves into the vector right after it is built. Per the comment I'm writing, a large table's text takes twice the bytes of its file, so this cuts the peak noticeably. FileSet::Write still gets the full list, so the journal write and its all-or-nothing behaviour should not change. Inside TableText, Write and WriteExport should reserve their full size up front so the QString does not grow and copy its way to many megabytes. WriteExport can only guess, because quoted cells may need more.

In Open, each of the three TableText::Read calls builds its cells on its own. TableText::Read now takes a TCellPool, so I'll create one pool in Open and pass it to all three reads. That way equal cell texts across the device, NV and project lists can share one QString instead of each holding a copy. Making a pool per table would miss the repeats across tables, and those are where most of the saving is. The pool is local to Open and goes away once the tables are filled. The loaded project still goes through the fresh TProject, so a bad file still leaves the open project untouched.

Tests should pin down that a save followed by an open gives the same tables and settings as before, including cells that appear in more than one table. Editing a shared cell in one table after load must not change it in another. QString's copy-on-write should ensure that, but it is worth a test. The benchmark's --nvs-only write mode gives a large NV-only project for checking memory by hand.